Formatting is inconsistent across the sources and headers. Trailing comments are padded out to columns that no longer line up. Long declarations are wrapped by hand at different widths. One formatting pass is wanted so the whole project follows one layout, and so later diffs show only real changes.

In this header, the trailing comment after HitDB() is pushed out with a run of spaces. The column it was aligned to no longer matches anything near it. visitCategoryFiles and visitCategoryLinks are each split over two lines, even though a one-line form fits the line width the rest of the project seems to use now. Other files show the same drift. Some constructors put their initialisers on one line, short bodies are kept inline, and some lambdas and long expressions are wrapped by hand. So I am running the formatter over the project rather than fixing files one at a time. The rules probably need a settled configuration that everyone uses.

Nothing should change in meaning. The signatures, the comment text and the orderClause note stay exactly as they are, and only whitespace and line breaks move. To check this, the project should build and the existing tests should pass unchanged. A clean, whitespace-insensitive comparison of the files would also confirm that no tokens changed.